JPEG 2000 pictures that carry an embedded ICC profile, such as Adobe RGB, are shown with their stored values read as if they were sRGB, so their colours come out wrong. They should be converted into sRGB the way PNG and JPEG pictures are, and callers should be able to learn which profile was applied.

Today decodeJpeg2000 takes only the bytes. OpenJPEG hands back a colr box of method 2 in image->icc_profile_buf and icc_profile_len, but the decoder ignores it and returns the samples as stored. The PNG and JPEG readers are gaining profile conversion through colour_profile.h and an optional std::string* profileName out-parameter. I give decodeJpeg2000 the same shape, defaulted to nullptr, so existing callers still compile, and I include <string> in the header. Once the 8-bit picture is filled, I call convertProfileToSrgb on it with the profile bytes and a flag saying whether the picture is grey. If a name comes back and the caller asked for one, I store it in profileName.

Two edge cases matter. With CIELab parameters OpenJPEG sets a buffer but a length of 0, so I require both a non-null buffer and a length above 0. When Little CMS refuses the profile, no name comes back and the picture stays as stored, never failed. Tests should encode a picture tagged with a wide-gamut profile such as Adobe RGB, check that the colours match ImageMagick's sRGB conversion, and check the reported description. They should also check that untagged pictures and pictures with a damaged profile keep their stored bytes.